The kernel's named constants are spelled in all-caps macro style, such as the NAS_EVENT_*, NAS_FIELD_*, NETIF_FIELD_* and NAS_PENDING_* families. Everything else in the code follows the k-prefixed camel-case convention for constants, so these enumerators stand out. All-caps names also invite clashes with real preprocessor macros. Rename the enumerators and every use of them to the project's constant style. Keep every numeric value exactly as it is, because these codes are the integers exchanged with callers and the service. Behaviour must not change, and the existing tests should pass once they use the new spellings.

The kernel uses unscoped int enumerators everywhere. The NAS info callback carries event codes such as NAS_EVENT_ADDED and NAS_EVENT_SCAN_FINISHED. GetStatus returns NAS_STATUS_UNKNOWN when no entry exists. SetConfigField switches over NAS_FIELD_* codes and maps most of them to an NAS_UPD_* mask bit. SetConfigInterfaceField switches over NETIF_FIELD_*. The pending-request state machine moves between NAS_PENDING_NONE, NAS_PENDING_LOGIN and NAS_PENDING_CONFIG. Login, PowerAction, EndInitialization and ApplyConfig stamp NAS_CMD_* commands and NAS_UPD_* masks into the request. None of this logic is wrong. The problem is only that the spelling breaks the project's constant convention, which these files already use for names like kSlotNasInfo, kNasMaxNetifs and kEndOfInitResult.

I'll rename each enumerator mechanically: prefix it with k and turn each underscore-separated word into one capitalised segment. NAS_FIELD_SEL_DISK_COUNT becomes kNasFieldSelDiskCount and NETIF_TYPE_LAGG becomes kNetifTypeLagg. I'll apply the rule literally, even where it reads a little oddly. NAS_UPD_DATETIME becomes kNasUpdDatetime, not kNasUpdDateTime, because the old name has no underscore inside "DATETIME". The same goes for kNasUpdTimezone and kNasUpdTimemode. A fixed rule gives every name a predictable spelling, while hand-picking word breaks would leave readers guessing.

I'm not going to switch to enum class, even though the code might seem to invite it. These codes are plain ints at the interface. SetConfigField(int field, ...) switches on an int, GetStatus returns int, calls.push_back stores the event code as an int, and OnInitProgress compares nCode directly against the init codes. Scoped enums would force casts at every one of those points for no gain. I also won't keep the old names as aliases. Two spellings of the same value would defeat the purpose, and leftover uses should show up as compile errors rather than linger. The enumerator values themselves must stay put: kNasEventUpdated stays 0, kNasFieldSleepSupport stays 30, and so on. These numbers travel through the callback slots and the field-code API, so renumbering would silently change behaviour.

Several groups are used here but defined elsewhere: the pending states, the init progress codes, the command bytes, the update-mask bits and the power actions. Those definitions probably sit in the same header as the event and field enums and need the same treatment. I still need to check each one, and to confirm that no consumer outside the kernel spells the old names. The NasString getter in the helper file switches over the field codes too and has to follow. So do the tests that compare against event and status codes. Any binding layer that exposes these codes by name also needs a look. I should also grep for the old spellings used as preprocessor tokens, in case something defined them as macros as well.

Some renamed names sit close together. kNasFieldGateway is 17 and kNetifFieldGateway is 2. Under the old spelling they were just as distinct, so nothing collides. Still, I'll review the NETIF switch carefully, so that each case keeps the same put(shift, mask) pairing and does not pick up the wrong family's name. The NAS_FIELD_NETIF_COUNT and NAS_FIELD_SEL_DISK_COUNT cases have range checks against kNasMaxNetifs and sizeof c.bySelDisk, and those must come through untouched.

For tests, no new behaviour needs pinning down. The existing kernel tests already cover the important things: event order, including update-fail followed by scan-finished; the status reported for a server whose web state gives no answer; and name ordering through GetString with the server-name field. Once those tests use the new names, they should compile and pass unchanged. That shows the behaviour survived the rename. Although the tests cast the event codes to int in their expected pairs, they compare against the same names the kernel uses, so a test would not catch an accidental renumbering. While editing the tests, I'll let the formatter rejoin the Names() loop onto one line, since the shorter name now fits.